The test program always points the session bus at a dead address. Tests that need a real keyring start a private bus and re-run this program inside it, but then cannot reach that bus. The re-run should keep the bus it was given. Ordinary runs must still never touch the user's own session bus or keyring.

Today main() always overwrites DBUS_SESSION_BUS_ADDRESS with a unix path named "no-bus" under the temporary home. That keeps ordinary tests away from the user's session bus and keyring. The keyring tests need a bus, so they start a private one and launch this same test binary again inside it, with the address already set. The unconditional qputenv clobbers that address in the child, and the child then fails to reach the private keyring. The fix is to skip the override when QLM_TEST_PRIVATE_KEYRING is set in the environment. That variable is probably exported by whatever sets up the private bus, and that code still needs a look to confirm it does.

I prefer this marker over checking whether DBUS_SESSION_BUS_ADDRESS is already set. A developer's shell almost always has that variable set, so the check would let normal runs leak onto the real session bus. Checking only the marker keeps the default isolation unchanged. The comment should also mention the re-run.

A test should pin two things. Without the marker, the address still points at no-bus. With the marker, the child reaches the private keyring.